The main window's wiring of menu items and buttons to their handlers is one long function, a hash of name-to-lambda pairs built inside connectMenuItems. It is hard to read, extend or check for items that have no handler. The wiring should be table-driven and split by area, so each menu item and button is easy to find. Unwired items should plainly report what they are missing.

Today connectMenuItems builds a local QHash from QString names to std::function lambdas that capture this. It also has helper lambdas for line operations, bill-gated actions and bill designs. Everything is mixed into one body. Whether an item needs the bill data module, nothing at all, or an open bill is only implied by which helper wraps its lambda. I want a static table of rows holding the component name, a plain function pointer taking TFMain&, and an explicit Need (BillModule, Nothing, OpenBill). One loop walks that table. A second table does the same for the buttons.

Function pointers rather than capturing lambdas let the table be a static array, exposed as a std::span, so the header needs <span>. Parameterised items become templates, such as LineItem over an OrderEntry member pointer and DesignItem over a BillDesign value. The big body should split into connectButtons, connectOrderEntry, connectSession and connectBillGrid. The longer handlers (reloadLookups, chooseAndRunReport, openBillList) become members. Items with no row should still get the "not connected" handler. A test should check that every named item finds exactly one row. It should also check that OpenBill items without a bill show SelectTableText().